In the kernel dispatch layer, the metric is passed around as a bare byte and compared against magic numbers. The value 2 means euclidean, and 0 and 1 mean cosine and dot. This is easy to get wrong and hard to read. The scoring entry points and their callers should take the project's metric type instead, so that the meaning is explicit and the compiler checks it. Results must not change.

Today `pair_score` and `score_rows` take a `std::uint8_t metric` and pick the L2 kernels when it equals 2. Every other value falls through to the dot kernels. Cosine is not normalised here, so cosine and dot both take the dot path. The same magic 2 shows up in callers: the certified scan's `RoundingMargin`, `queries_per_block`, `rows_per_block`, and the `similarity = metric != 2` test. An integer parameter also accepts any stray value without complaint. I'll switch these signatures to `Metric` and compare against `Metric::euclidean`. In the certified path I'll use `is_similarity` instead of repeating the inequality.

Behaviour must stay identical. Euclidean goes to l2 and l2_rows (or their streaming variants), and cosine and dot keep sharing the dot kernels. Because these are signature changes, the header and every caller need updating. That includes `SearchEngine::metric()`, which probably already returns `Metric` and is worth checking. The kernel tests should iterate the three enum values rather than 0, 1 and 2. They should also keep pinning down that cosine on (3,4)·(0.6,0.8) gives 5 unnormalised, that the L2 of a row with itself is exactly zero, and that an infinity or NaN in a row propagates.